The settings tests keep their own copy of what the settings table already says: every setting's name, default, flag bit and the order the writer puts lines in the file, plus a hand-written list of fields to compare. Each new or changed setting means editing both places, and a slip in either can make the tests check the wrong thing. The tests should follow the same table the reader and writer use, so they cover every setting automatically. They should also test harder values: text with blanks and the file's own syntax characters, and numbers at both ends of their range.

Right now the reader and writer work from private tables in their source file: kTexts with each text's name, which buffer it fills, its maximum length and default; kNumbers with flags (bit set, member null) and numbers (member set) and their defaults; and kTextWriteOrder. The test file repeats all of it by hand. kFlagCases lists 17 flags with bits and defaults. ExpectDefaults spells out every default string and number. FillNonDefaults sets each field one by one. ExpectSame compares each field. The write-order test lists all expected lines literally. That makes two sources of truth, and nothing forces them to agree.

My plan is to move the table types into the header: a SettingText enum, TextSetting and NumberSetting. The header will also expose accessors for the text and number lists in reading order, the two write orders, and TextSettingSlot, which returns a text's buffer as a span with its real size. The source file then uses the shared types under a Text alias, with k-prefixed enumerators. With that in place, the test can loop over the table. A TextOf helper reads a slot with strnlen bounded by the slot size, so an unterminated buffer cannot read past its end. A NumberOf helper reads the member, or 1 or 0 from app.Flag(bit) for a flag. TextOf needs mutable objects because the slot accessor takes non-const references, so ExpectDefaults and ExpectSame lose their const parameters.

If the test only checks the table against itself, a wrong default in the table would pass unnoticed, so I keep some fixed checks. ExpectDefaults still compares the low 17 flag bits with the literal 0x3FE7u. The write-order test asserts the expected list has 1 + 9 + 29 entries: the section header, nine texts and twenty-nine numbers. That catches a setting dropped from a write order or a name that matches nothing. The expected lines are built by walking TextWriteOrder and NumberWriteOrder and finding each entry in the reading-order tables. A null defaultText becomes an empty value, as Preferred Provider needs.

FillNonDefaults becomes harsher. Each text gets a leading blank, its own name, then "=;[x]" and a trailing blank, cut down to that setting's maximum. It asserts the result fits the slot before copying, so an over-long 15-character field fails the test instead of overrunning the buffer. Numbers with a member alternate between INT32_MAX - i and INT32_MIN + i using a counter, so neighbouring values differ and both signs and values near the extremes go through the formatter and parser. INT32_MAX and INT32_MIN need <cstdint>, so I include it. Flags are still set from the 0x1A5C3u pattern across all 17 bits, and ExpectSame still compares settingsFlags in full.

The per-flag round-trip loop now takes its flags from NumberSettings, skipping entries that have a member, and still tries each bit alone and the other 16 bits with that one cleared.

The tests should establish three things. Defaults come from the table and still match the fixed flag word and a zero keyHandle. A missing file at exit writes exactly one line per value, in writer order, and leaves nothing else in the folder. Every value, including blanks, syntax characters and extreme integers, reads back unchanged.